Screens can't take part in tab-based layouts yet. A screen has no way to describe how it appears as a tab, and no way to find the tab container it lives in. Navigation stacks already offer this. Tabbed apps need the same for screens placed under a tab bar container.

Today ViewController only knows how to find its enclosing NavigationController. navigationController() walks the raw parent_ chain, dynamic_casts each ancestor, and returns a shared_ptr via shared_from_this. Now there is a tab bar container. A child screen needs two things: a place to hold its tab appearance (title, image and so on, held in a TabBarItem), and a way to reach the TabBarController above it. I'll mirror the existing lookup. tabBarController() walks parent_ the same way and static_pointer_casts the result. The alternative is storing a back-pointer on the child, but that would duplicate what parent_ already tracks, and the container already clears parent_ when it lets go.

For the item, I'll create it lazily in tabBarItem(). That way a screen that is never tabbed pays nothing, and the container can always read a non-null item. I'll also add a setter for callers who build their own. The header needs forward declarations, and this file needs the tab bar controller's include.

Tests should cover a few cases. A screen nested inside a navigation controller that is itself a tab finds the tab controller. A screen with no tab ancestor gets null. Repeated tabBarItem() calls return the same object.